When a word in a message contains a backslash, the message shows it as a plain single backslash. A reader then cannot tell a real backslash followed by "x" and two hex digits from an escaped non-printable byte. A literal backslash should be shown unambiguously.

At the moment shownWord walks the word byte by byte. It copies every byte in the printable ASCII range 0x20 to 0x7e unchanged, and it writes any other byte as \x with two lowercase hex digits. The backslash is 0x5c, so it falls in the copied range and comes out as one backslash. That is the ambiguity: the real four characters \x01 and the escaped byte 0x01 look the same in the message. The usual fix, and the one the escape convention already implies, is to double a literal backslash. Then a single backslash always starts an escape. Reading the output back stays unambiguous, and every other printable byte is still copied as it is. The comment above the function also has to say this.

A test should check that a word with a backslash shows two backslashes, and that a word made of a backslash followed by "x41" stays distinguishable from an escaped byte. A test that a plain printable word is unchanged is also worthwhile. Any expected message text in existing tests that holds a backslash probably needs updating.